Showing a service, especially one on another computer, takes longer than it should. Every block read from the service manager (configuration, description, status, recovery actions and the other settings) costs two calls: one to learn the size and one to fetch the block. The show command also opens the same service again for each extra piece it reads, such as dependents and recovery actions. Against a remote manager, each of these calls goes over the network. The service's output must stay the same, but most services should be read in about half the round trips.

QueryBlock reads every variable-size block in two steps. It first calls the query with a null buffer and zero size to learn the size. Then it allocates exactly that much with LMEM_FIXED and calls again. The config2 file has its own copy of the same pattern in QueryServiceConfig2Block, which allocates with LPTR and also rejects a reported size of zero. Even the status block, whose size never changes, gets a probe call first. For a local manager this hardly matters. For another computer's manager, each call is a network round trip, and reading one service spends twice the calls it needs.

My plan is to try a buffer of a likely size first. If that call succeeds, the block is done in one call. Only when it fails with ERROR_INSUFFICIENT_BUFFER do I reallocate to the size the manager reports and query again. For the configuration, QueryServiceConfigW is documented to need at most 8 KB, so 8192 should practically always be enough. For QueryServiceConfig2W levels there is no such bound, but descriptions and similar texts are usually short, so 1024 covers the common case and the fallback handles the rest. The status block is exactly sizeof(SERVICE_STATUS_PROCESS), so it always takes one call. To give every query the same shape, BLOCK_QUERY gains a level parameter. QueryDescription then becomes a general QueryConfig2, and the duplicate in the config2 file goes away. QueryServiceConfig2Block moves into QueryBlock's file and uses the same routine, so there is one reader instead of two that drift apart.

I use LPTR for both allocations, so anything beyond what the manager wrote is zero. Callers that read a fixed struct out of a block that is larger than the written data then see zeros rather than leftover memory. The retry condition has to be exact. Any error other than insufficient buffer returns null. So does an insufficient-buffer error that reports a size no larger than the one just tried, which avoids looping or trusting a nonsensical answer. The old zero-size rejection in the config2 copy disappears. A successful first call now simply returns the zero-filled block. The header comment on QueryServiceConfig2Block should now say it reads like every other block.

The second source of extra calls is opening the service more than once. ReadServiceDetails opens the service itself. To let show reuse one handle, I split the reading into ReadOpenServiceDetails, which takes an open handle and zeroes the details first. ReadServiceDetails then becomes opening plus that call. In show, AddDependents and AddRecovery take a handle already opened for the whole command. A small helper returns that handle when one exists and otherwise opens the service with just the rights that read needs, as the code does today. CollectFields passes the handle through. Whoever calls show's collection still needs to open the service with the combined rights and fall back to null when that is refused. I still need to look at how that caller is written.

I am not caching anything. The file's stated rule is that every call opens, asks and closes, and stale state in a service tool is worse than an extra call. One big buffer for everything also doesn't fit, because config2 blocks have no documented upper size.

Tests should cover several cases:
- A service with a short description is read in one query per block.
- A description longer than 1024 bytes still comes back whole through the second call.
- An error other than insufficient buffer yields null with the error left in GetLastError.
- An insufficient-buffer answer reporting no larger size yields null.
- Recovery actions and the other config2 levels still read correctly through the shared routine.
- ReadOpenServiceDetails on an open handle gives the same details as ReadServiceDetails by name.